The play tool's CPU report gives only UI CPU milliseconds and playing milliseconds. It does not say how often the player reported a position change during the run. I want that count in the same report line, so that a run's position-update traffic can be compared with its CPU cost.

PrintCpu already sums FPlayCpuMs and FPlayMs and prints them on one "ui-cpu-ms … playing-ms …" line. Nothing in the window counts position notifications. The player fires OnPosition. When the window runs with a panel, the panel has probably already installed its own OnPosition handler by the time the constructor wires callbacks. If I assign a fresh lambda, I would silently cut the panel off from position updates.

So I take whatever handler is already in player.OnPosition, and I install a wrapper that calls that handler first when it is set and then increments a new int64_t member FPositionCount. The member is declared next to the other counters in the header. With no panel, the captured handler is probably empty, and the null check covers that case. The report line gains a "positions %3" field at the end, so existing prefix matches should keep working. A test should check that a panel run still updates the panel's position display and that the printed count is nonzero after playback.